The peer timers' Mod and Del run for every batch, because the keepalive and handshake timers follow the traffic. Each call re-arms or stops the clock's underlying timer, and that wakes the clock's thread every time, which is a steady cost on the data path. The clock's thread should be woken only when a deadline actually moves earlier. Timers must still fire at their latest deadline, never fire once deleted, and DelSync must still guarantee that nothing fires afterwards.

Today Mod always calls platform_.Reset(d) and Del always calls platform_.Stop(), so every batch touches the clock. Fire already tolerates stale firings: it returns when duration_ is 0 or when the clock is still before deadline_, and it relies on the later Mod's Reset having armed the clock for the new deadline. My plan is to only ever bring the clock's timer forward. I will track, under modifyingLock_, whether the clock's timer is armed (or its firing is on its way) and for which deadline, in platformArmed_ and platformDeadline_ in the header. Mod skips the Reset when the timer is already armed for no later than the new deadline_. Del only clears duration_ and leaves the armed firing to find nothing pending. That means Fire can no longer just drop an early firing. It clears platformArmed_ first, returns on duration_ == 0, and when now < deadline_ it re-arms the clock for deadline_ - now and records that itself. The invariant is that the clock never fires after deadline_ while the timer is pending.

DelSync is the one place that must really stop the clock. It zeroes duration_, clears platformArmed_ and calls Stop, both before and after taking runningLock_. If platformArmed_ stayed set after a real Stop, a later Mod would skip arming and the timer would never fire. The test should cover two cases. First, Mod(3s) followed by Mod(1s) fires at 1s. Second, Mod(1s), then Del, then Mod(3s) fires at 3s rather than at the stale 1s firing.